A backup job cannot be stopped once it starts, and it runs on a detached thread that nobody can wait for. A silent server can hold a job for ever. If the connection drops during the dump, an incomplete archive can probably still replace the last good one. Failed outcomes carry no cause that says why they failed. Temporary folders and part files left by killed processes are never removed. Jobs should stop cleanly on request at any step and leave the target folder as it was. They should give up on unresponsive servers, never place a partial dump, report a cause for every failure, and clean up what earlier crashed runs left behind.

Today `BackupJob::Steps` works through a fixed sequence. It creates a private temp folder, initialises the client library once through a `std::call_once`, and opens a bare `MYSQL*` wrapped in `ClientConnection` with `mysql_real_connect` and no timeouts. It then dumps, zips and copies. `StartBackupJob` detaches the thread and returns only a bool. The only way to interrupt a job is the window-closed cancel signal, and that reaches only the dump's row loop. `Ended` fills `result` and `endText` and leaves `cause` empty, even though `BackupOutcome` already has a `cause` field. `DumpOutcome` has no connection-lost case that the job acts on. A dropped server probably shows up only as failed queries, which gives `CompleteWithErrors` and places the archive. `mysql_thread_end` is never called, so the client library's per-thread state, and its TLS library's state, stays behind after each job thread ends.

My plan starts with a shared `std::atomic<bool>` stop flag taken from the request. I will check it at every step boundary: before the job starts, while connecting, inside the dump's cancel predicate next to `WindowClosed()`, after the dump, after zipping, and inside the copy itself by passing the flag to `CopyFileReplacing`, which reports `ECANCELED`. One gap remains. A stop often causes a failure first, such as a cut connection or an aborted copy. To cover that, `Execute` will collect the outcome from every path, exceptions included. If a stop was requested and `ArchivePlaced` is false for that outcome, the result becomes `Stopped`. I keep `rowsWritten` so the caller still sees how far the job got. A stop that arrives after `Complete` or `CompleteWithErrors` stays a success, because the archive is already in place.

Connecting moves into a separate `JobConnection` that takes the stop flag. It owns the handle, applies `ConnectionTimeouts`, and reports whether it connected, was stopped or failed, along with an error text. Its address handling also has to make sure that "localhost" with a port means TCP to that port, not the local socket. I prefer this to putting `mysql_options` calls inline in `Steps`, because the stop-aware connect and the library initialisation belong together with the handle. `Run` calls `mysql_thread_end` before `Finish`. `StartBackupJob` returns the `std::thread`, or a default-constructed one if thread creation throws, so callers can join it.

Every failure path except an invalid name, a failed archive, a cancel and an exception that is not a `std::exception` now gets a cause. An unparsable host gets "Not a server address" with the host text. A failed connect or `mysql_select_db` gets the connection's error. A failed temp folder or copy gets the errno text. A `std::exception` gets `what()`. A dump write failure and `dump.serverLost` get `dump.cause`, and `ServerLost` is returned before archiving so a partial dump never replaces the last archive. For `CompleteWithErrors` I build a "Failed tables: `a`, `b` (first error)" cause and copy `failedTables` into the outcome. Before creating the folder, the job calls `PrivateTempFolder::RemoveAbandoned()` and, when `saveTo` is not empty, `RemoveAbandonedPartFiles(saveTo)`. The explicit `DeleteFile` calls at the end go, because leaving the function already removes the folder and everything in it.

Other pieces have to change too. `DumpOutcome` needs `serverLost`, `cause` and `failedTables`. `CopyFileReplacing` needs the stop pointer. `BackupResult` needs `ServerLost` and `Stopped`, and `BackupRequest` needs `timeouts` and `stopRequested`. `ServerAddress` probably needs to record whether a port was given. Every caller of `StartBackupJob` has to join the returned thread rather than treat it as a bool.

Tests should set the stop flag at each step: before the start, at "Connecting...", during the rows, after the dump and before the copy. Each case should end `Stopped`, leave an older archive untouched and leave no temporary files. One test should plant a folder and a part file named after a dead pid and expect the next job to remove them. Another should check that a localhost host with an explicit port completes against the test server.